After a start or a seek, the sound and the picture don't begin together. The sound starts straight away, and the first picture at the new place can be thrown away as "late", so the screen keeps showing the old place. The video thread's drawing can also deadlock against a redraw that the window itself asks for. And once the player gets an on-screen control bar, every new video frame paints over it. Playback should begin with the picture of the new place and the sound together, never hang, and keep the controls visible over the video.

Today Draw takes fTargetLock and then calls LockLooper while still holding it. Redraw is meant to run with the window already locked, and it takes fTargetLock inside that. So one path takes the target lock then the window lock, and the other takes them in the reverse order. A window redraw that meets a video-thread draw can deadlock. Rather than making Redraw lock the looper too, I fix one order: window first. Both paths copy fView under fTargetLock and release it at once. Draw then locks the looper, and the rectangle comes from Target(), which probably takes the target lock inside the window lock. The Quit case still works, because LockLooper fails once the window is going away.

With the window locked, Draw can also call an optional overlay callback after the bitmap, so the controls can repaint their bar over each new picture. I keep Redraw free of that call. Whoever triggers a redraw probably draws the controls itself, but I still need to check that.

The skip check currently drops the front frame whenever now > due, unless we are paused and nothing has been shown yet. After a seek the decoder usually delivers the target frame late, so it gets skipped. The rule becomes: skip only once something has been shown here. The first picture of a start or a seek always shows. Once that front frame has passed the check, the thread tells the clock the picture is ready for fGeneration. The clock passes this to the audio path, which holds converted sound until then, for a second at most. That cap matters because the picture might never come, for example at the end of the stream. The audio's Position also has to report nothing while a wanted seek has not yet been applied, and fGeneration there becomes atomic. A debug line records when the first picture of each seek is drawn, for timing.

Tests should check three things: the first picture after a seek is drawn even when late, the sound stays held until the picture is ready (or the limit runs out), and a redraw from the window during playback doesn't hang.